Several tables keyed by server-chosen ids each define their own seeded hash with a per-instance random seed, and so does the peer table in DecryptionState. These near-identical copies differ subtly and must be kept in sync. One shared seeded hash is wanted, used by all of them, so the mixing and seeding are defined in a single place.

DecryptionState declares a private SeededHash holding a uint64 seed. Its operator() runs splitmix64 over the peer id plus the seed. The seed comes from a local random_seed() helper that fills eight bytes with random_bytes. RoomRegistry has an almost word-for-word copy of that hash. The connection code has a third form, SeededMediaHash over uint16 media ids, which mixes seed xor id instead of adding them, and it carries its own random_u64 and mix helpers. They all do the same job in slightly different ways.

I am moving to the shared zarn::core::SeededHash from the common core seeded_hash header, seeded with zarn::token::random_u64(). The nested struct, its operator() and the random_seed helper all go. The other tables change the same way, and hash_connection_key takes core::mix64. The shared hash has to accept uint64 ids and uint16 media ids alike. A test should check that two equal ids hash equal under one seed, and that different seeds usually give different hashes for the same id. I am not testing exact hash values, since those may change.